The split-draw compositing test repeats the same four steps every time it renders. It clears the output to a fixed colour, starts the draw, calls drawCompositingSplit and reads the pixels back. It does this once for the real window areas and again for each of the cut, unclaimed and slot-swapped variants. The copies have already drifted: only the first one checks that the scissor test is left disabled. I want the variants rendered exactly the same way as the real areas, with every draw checked equally. That way a failure points at the areas under test and not at a difference in how they were drawn.

At the moment SplitDrawEqualsTheGeneralProgramBitForBit renders the split path up to four times, and each time it writes out the same steps by hand. It clears out to (0.25, 0.5, 0.75, 1), calls startDraw(c), calls drawCompositingSplit with programs, triangle, textures, u, the areas and the origin, then calls readBack. Only the first render, for the real areas, also asserts that GL_SCISSOR_TEST is off afterwards. The cut, unclaimed and swapped renders never check the scissor state. The setup is copied each time only to feed a different WindowAreas, and that invites drift. If one copy had a different clear colour or origin, the EXPECT_NE checks could pass for the wrong reason.

My fix is a local lambda, drawSplit, that captures by reference and takes a const WindowAreas&. It does the clear, startDraw, split draw and scissor check, then returns the readBack vector. The first use assigns to actual as before, and each variant becomes EXPECT_NE(drawSplit(...), expected) with its own message. I prefer a lambda to a fixture method because everything it needs is a local of this test: programs, triangle, textures, u, c and out. A helper elsewhere would need all of them passed in. The same shape of cleanup seems to be going on in the mix-variants code, where the part table now comes from one place instead of being written twice.

One side effect is intended. Every variant draw now also asserts that the scissor test is disabled. That is a stronger check, and it should hold, since the split draw ought to leave the scissor off whatever areas it gets. The cut variant shrinks rectangles and the swapped one moves slots, and neither should change how the scissor is cleaned up. If one of them fails the new check, that is a real bug in drawCompositingSplit, not a problem with the test. The swapped variant stays guarded by c.mapping != kMappingAcrossFrame.

Apart from the added scissor checks, the test should pin down the same things as before. The real areas must match expected bit for bit. Cutting areas short, dropping claimed counts and claiming interiors for the wrong slot must each produce a different image. Each failure message must still name c.what and the variant.